The shot record (foul flag, foul value, first ball hit, shot score, red-potted flag, the list of potted balls and its count) sits as loose fields on Game. The wrong-ball-foul flag that must survive into the next shot sits further away. The start-of-shot reset is hand-written inside PlayShot, so nothing else can start a clean record the same way, trial shots included. I want these fields to form one unit with its own reset, carrying the strike's wrong-ball foul exactly as today. Rules, tools and tests should all see identical behaviour.

Today Game holds Foul, FirstHit, FoulValue, ShotScore, RedPotted, Potted (entries 1..PottedCount, slot 0 spare) and PottedCount next to unrelated state. WrongBallFoulRecorded is declared much lower, beside RecordWrongBallFoul. PlayShot clears them inline. It reads and clears WrongBallFoulRecorded and keeps Foul only if that flag was set. It zeroes FoulValue only when no foul remains, then resets FirstHit, RedPotted, PottedCount, and Potted back to a single zero entry. The reset only makes sense together with those fields, but it lives in a function that also does ball flags and cushion toggles.

I am moving all eight fields into one record type held as a Shot member, with a method that performs this reset. PlayShot will call that method. The alternative the code suggests is a private helper on Game, but that keeps the fields loose and the reset far from them. A separate record type lets the reset sit right beside the data, and lets trial shots start a clean record without copying PlayShot's logic. The subtle part is the order inside the reset. The wrong-ball flag is consumed first, and Foul and FoulValue are kept only when it was set. A foul that a trial shot leaves behind must never carry over, and a human's strike foul must. Potted has to return to size one so that index 1 is still the first pot.

Everything that touches these fields moves to the Shot member. That means RecordWrongBallFoul, PotBall's snooker and pool branches, probably the nine-ball rail rule and the snooker scoring, and the headless shot tool's JSON output. This test file only needs its accesses renamed: PotRules checks the potted list and count, the foul, foul value, score and red-potted per case, and NineBallRailRule sets and reads the foul flag.

The existing tests already pin the behaviour I must keep. PottingTakesTheBallOffIntoThePocket checks that the pot list fills from index 1 and that silent trial pots still count. PotsOfEachGame checks codes, fouls, values, score and respots per game. The PlayShot tests cover the rest. A leftover trial record is wiped, a strike's wrong-ball foul survives exactly one shot, and the flag is cleared afterwards. If those pass unchanged apart from the rename, the regrouping is behaviour-neutral.